When I create a new dictionary, some names produce a file that the master readers never list, such as a name beginning with ".". The dictionary then seems to vanish without any warning. Creating it should fail with an error that names the rejected name and says why it cannot be used.

Today MasterStoreError can report ZeroByte, ChangedElsewhere, AlreadyExists, Invalid, EmptyDictionary, UnknownDictionary, VerifyFailed, LastDictionary and UnwritableText. None of these fits a name the readers will skip. The readers' rule is now shared: only files ending in ".txt" that do not begin with "." count, and subfolders are left out. So a name beginning with "." gives a file nobody sees. An empty name gives ".txt", which falls under the same rule. I think Invalid is about broken contents, so reusing it for a name would blur two different problems. I add a separate UnusableName case that carries the name and a reason string. That way one case covers several causes and the message can explain which one applied. A name containing a path separator is probably another cause, but that still needs a look.

The store's create path has to check the name against the same rule before it writes anything. Any std::visit over Case, such as message formatting, must handle the new alternative, and those places still need a look. A test should try a leading-dot name and an empty name. Each should throw UnusableName with the given name and leave the folder unchanged. An ordinary name should still be created.